The main window class is still called TfrmMain, and its header is MainForm.h. These names look like a form-designer convention and do not match the project's other naming. For example, the header for dialogs is named Dialogs.h. Rename the class to a plain descriptive name and rename its header to match. Every user of the class should then build against the new names, with no change in behaviour.

The tests for this file use `TfrmMain& w = *f.window;` in each slot that drives the window: file pickers, drag-and-drop and the conversion hook. The window comes from WindowFixture, and the fixture's header is going to hold a `std::unique_ptr<MainWindow>`. After the class is renamed, a `TfrmMain&` binding will not compile. The fix here is mechanical: each of those references becomes `MainWindow&`. I considered keeping a `using TfrmMain = MainWindow;` alias so the tests could stay untouched. I decided against it because it would keep the old name alive and hide leftover uses, which is the opposite of the goal.

The same rename has to go through the fixture header and its constructor, the screenshot tool that builds the window directly, the layout and focus-chain tests, and the batch-conversion tests. Their `look`/`expectIdle` helpers take the window by const reference and need the new type too. The include moves from shell/window/MainForm.h to shell/window/MainWindow.h. The build files probably list the header as well and still need a look. No test assertions change. A clean build plus the existing suite passing unchanged is what shows the rename kept behaviour intact.